The source folders and namespaces no longer line up. The conversion job, PDF naming and OCR checks all live in one catch-all `engine` namespace. Page layout and PDF/A settings sit in `jobfiles` headers but are still declared under `engine`. The picture list, path intake and settings code are spread over `core`, `filelist` and `settings` folders with no namespace of their own. The helpers in `platform/` are still called `os::`. I want each folder to have a namespace of the same name, so a header path tells you where a name lives. The command-line convert tool and the benchmark must keep building and behave exactly as before.

The convert command pulls its pieces from six places. It includes `core/picture_list_model.h`, `filelist/path_intake.h`, `settings/document_options.h`, `settings/settings_file.h`, `engine/ConversionJob.h` and `engine/ocr_languages.h`. Names from the first four it uses unqualified: `PictureListModel`, `PictureEntry`, `TakeNamedPath`, `PathIntake`, `StoredSettings`, `loadSettings`, `onePdfPerPicture`, `defaultDocumentProperties` and `pdfDateNow`. Names from the engine headers it qualifies with `engine::`, and so does the layout code from `jobfiles`: `PageLayout`, `PageSize`, `PdfaLevel` and `kPdfaWithPasswordRefusal`. It already includes `jobfiles/pdfa_level.h` but still spells those `engine::`. The platform helpers `SleepingPump`, `makePrivateFolders` and `driveCFolder` come from `platform/` headers yet are spelled `os::`. None of this is a bug. It just means the spelling of a name says nothing about which header declares it.

The plan is to give every folder a matching namespace. The window-side model, path intake, document options and settings go together under an `app` folder and namespace. The conversion job and its request, result and overwrite policy become `job`. The OCR language and orientation checks become `ocr`. Page layout and PDF/A stay in `jobfiles` and take that namespace. `os` becomes `platform`. I could instead leave namespace aliases such as `engine = job` so callers need not change, but that keeps the mismatch alive and splits one old namespace three ways, which no single alias can express. So I would rather update every caller now.

For this file that means switching the includes to the new paths and requalifying every use. The calls themselves don't change. `collectPictures` still walks the inputs and maps each intake result to the same refusal strings. `layoutConflict` keeps its checks and messages. The PDF/A-with-password refusal, the OCR and orientation problem checks, the private-folder creation and the exit codes all stay as they are.

One spot needs care. `runConvertCommand` declares a local variable named `job` of type `job::JobRequest`, and later in the same function it writes `job::OverwritePolicy::Overwrite` and `job::ConversionJob`. That still resolves. Lookup of a name before `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. I'll keep the local name, since renaming it would spread the change further than needed. The overwrite assignment gets reflowed to fit the line limit. The file presumably sits inside a `pw` namespace for the CLI, so `app::`, `job::` and `platform::` should resolve to the nested `pw` namespaces; I still need to confirm that.

Everything else that used the old names has to move in step. That includes the benchmark, which now uses `pw::job` for the job types, `pw::jobfiles` for `JobOptions` and `parseQuality`, and `pw::platform::setApplicationFolder`. The page geometry code moves to `jobfiles::` for layout and fit, and to `formats::kDefaultDpi`. The new app-side job session takes `platform::Prompts` and builds a `job::JobRequest`. The build files and any include paths for the moved headers still need a look, as do tests that include the old paths.

Since the behaviour is meant to be identical, the existing command-line tests are the check. Converting a folder, refusing a missing file or a non-picture, rejecting `--per-sheet` without a paper size, refusing PDF/A with a password, and the cancelled exit code of 128 plus the signal should all produce the same output. The key signal is a full clean build with no stray `engine::` or `os::` spellings left, plus unchanged results from the convert command and the benchmark.